Several source files each keep their own private helper for turning a wide string into a narrow one. All are called `Narrow`, but they do not behave the same. In the patch download code, the helper stops at an illegal code point. Elsewhere, copies replace bad input with U+FFFD. Nothing at the call site shows which behaviour applies, so a later edit could quietly swap strict for lenient on a path or file name. We want one shared set of conversions whose names show which behaviour they give.

The patch download code should keep its strict behaviour, so that a torrent file name is never written as a different name. The upload limit for new download sessions should be read from the program's settings, not looked up by a string key.

Today this file defines an anonymous-namespace `Narrow` that calls `StrProc::WideToUtf8`, ignores its result and returns the string. The file uses it in four places:
- in `SafeTorrentName`, to check the byte length of a name against `kMaxFileNameBytes`;
- to create the download folder before the session starts;
- in `PrepareTorrentFiles`, for the folder and for each torrent file path passed to `WriteWholeFile`;
- in `DeleteTorrentFiles`, for the paths it unlinks.

Other files carry their own `Narrow`. The HTML viewer and the launch callback build theirs on `WideToMultiByte`, which is lenient. The same name therefore means two different things depending on which file you are in.

The fix is to put both behaviours in `StrProc`, under names that say what they do. The lenient value forms (`StrProc::Narrow`, `StrProc::NarrowStd`) already exist. I add `StrProc::NarrowStrict`, which is `WideToUtf8` as a value: it returns the UTF-8 up to the first unpaired surrogate and can report through an optional `ok` flag whether the whole source was converted.

In this file, every call moves to `NarrowStrict`, not to the plainer `StrProc::Narrow`. The reason is that the lenient form writes U+FFFD where a surrogate stands. A patch name would then reach disk as a different name, and that name could match something else. Keeping the strict form preserves today's results exactly.

There is one point I only keep as it is and do not settle here. Because the strict form truncates, a name holding an unpaired surrogate measures short in the `SafeTorrentName` length test. That still needs a look on its own.

The other files change in step. The launch callback drops its helper and calls `StrProc::NarrowStd` on an `nstl::wstring` built from each pointer and length. The HTML viewer calls `StrProc::Narrow`. Both keep the lenient behaviour their `WideToMultiByte` helpers had.

The upload limit also moves, here and in the launcher's file download functor. Both now read `Settings::uploadLimit.Get()` instead of `TorrentsBased::GlobalNumber("uploadLimit")`, so a mistyped key can no longer go unnoticed. `ClampedLimit` still bounds the value in both places. I should confirm that the setting's default and stored value match what the string lookup returned, so that sessions do not start with a different cap. This is also why the file now includes `basic/settings.h`.

The test should be a small table that compares the strict and lenient forms side by side:
- Ordinary text with a non-ASCII letter converts fully in both forms, and `ok` is true.
- A lone high surrogate in the middle stops the strict form after the prefix and clears `ok`, while the lenient form writes U+FFFD and carries on.
- A string made only of a low surrogate gives an empty strict result.
- A code point beyond Unicode becomes U+FFFD in both forms, and the strict form still reports the whole string as converted, since that value is not a surrogate.
- The empty string converts to empty.

The test should also check that calling the strict form without the flag gives the same string as calling it with the flag. Pre-setting the flag to the opposite of the expected value proves that the function actually writes it.